The event record that the hub hands to every subscriber is still called cmcEvent, while the hub code and its users are moving away from the old cmc prefix. Subscribers, forward declarations and tests should all name the event type consistently under its new name, so the code reads coherently.

Every subscriber callback takes a `void*` owner and a mutable reference to the event struct. Examples are the `EventLog::On` helper in this test, `TForm1::OnEvent`, `cuiSheet::OnEvent`, `cuiChooser::OnEvent` and `indMain::OnEvent`. The manager's `Make`, `Deliver`, `SendData`, `PostData`, `Query` and `Pass` also build or forward that struct, and the mode constants `kSent`, `kPosted` and `kQuery` are reached through its scope. Renaming the type only in the header would break each of these places. So I rename every spelling at once: function signatures, the `struct cmcEvent;` forward declarations in the headers, and qualified constants such as the `kPosted` comparison in the attribute chooser test. The manager itself and `cmcEvAns` keep their names for now, so I limit the rename to the event record.

I add no type alias for the old name, so any spelling I miss fails to compile instead of lingering. That means I still need to grep the rest of the project for stray uses. Behaviour does not change. The existing dispatch and model tests should pass untouched apart from the renamed callback signatures and mode qualifier, and they already check that a redraw is posted with mode `kPosted`.